The settings classes mix two naming styles in their public API: some calls use snake_case (units_item, refresh_current_units, is_length, same_on_wire, wire_value_in, edit_count, percent_text, set_current_units, value_text and others), while newer ones like byCode and valueText use camelCase. The mix makes calls hard to guess and the code noisy to read. The wanted outcome is one consistent camelCase style for these members across every caller, with no change in behaviour.

In the checked-write routine, run moves the units setting to the front of the list, writes each setting, and refreshes the current units right before the units item is written. It then builds a fresh SettingsSet over the link and reads the device's units first. Length settings get UnitsUnknown if that read failed. The units row reuses the result already read. Every other row is read again and checked with same_on_wire against the device's units index. None of that logic needs to change. The only fault is the naming: units_item, refresh_current_units, is_length and same_on_wire sit next to byCode and SettingsComparison::valueText. So I am renaming these members to camelCase (unitsItem, refreshCurrentUnits, isLength, sameOnWire) rather than adding camelCase wrappers. Wrappers would leave both spellings around and keep the mix alive.

The rename has to reach every caller at the same time, or the build breaks. That includes the tell helper, SettingsComparison (wire_value_in and is_length), ItemTrack (percent_text, edit_count, file_lines, file_read_lines, set_current_units), and the settings table model (apply_factory_defaults, display_unit, value_text). I am leaving ser_read, ser_write, getindex, get_serstring, make_file_write_str and current_units as they are for now, since they are outside this round. The grep for the old names still needs a look in the other files. No behaviour moves, so the existing tests for checked writes and comparisons should pass unchanged. They should keep pinning the units-first ordering and the UnitsUnknown result when the units read fails.